The test helper that builds an encrypted archive calls zip and bzip2 through the shell using bare names, so the caller's PATH decides which program runs. A different zip or bzip2 found earlier on PATH can break or change the fixture. It should always use the system's own programs.

Today, Encrypted writes ddfs/Spot.xml and runs "zip -q -P geheim" through std::system. For the non-zip kind it then runs "bzip2 -c" into encrypted.tar.bz2. Both commands are bare names, so the shell looks them up in whatever PATH the test inherits. Elsewhere the tool runner now stops trusting PATH. It resolves bare names in /usr/bin, then /bin, instead of using posix_spawnp. This fixture should follow the same rule so that a developer's own zip or bzip2 cannot change how the archives are made.

These lines go through std::system with a cd and a redirect, so I can't reuse the runner. The simplest fix is to hardcode /usr/bin/zip and /usr/bin/bzip2. That is a narrower choice than the runner's /usr/bin-then-/bin fallback. If either program is missing, std::system returns nonzero and the helper returns an empty path as before, which the tests probably already treat as a skip or failure. I also split the bzip2 command into a named string for readability. A check worth keeping is that the encrypted zip and the bzip2-wrapped form are still produced and still rejected the same way.